OpenInput has grown into one long routine. It builds the opening parameters for the raw picture and sound demuxers, opens the file, and then walks every stream to set discard flags and pick up frame size, aspect, pixel format, frame rate and sound parameters. All of it sits inline, which makes the routine hard to read, review and change. I want it reorganised into clearly named steps, so each part can be understood and checked on its own. Opening any input must behave exactly as it does today.

OpenInput currently does three things inline after the codec lookups. First it fills a TDictionary with "framerate", "sample_rate", "ch_layout", "video_size" (the frame size plus padding), "pixel_format" and, when LoopInput is set, "loop". It then copies the used format options and opens the file. After the start-time handling it loops over ic->nb_streams. That loop rejects an out-of-range codec_type with FFMpegException("invalid codec_type"). It applies VideoDisable, VideoDiscard, AudioDisable and SubtitleDisable to each stream's discard field. For streams that InChosenProgram reports as part of ProgramId, it copies the video and audio parameters into the task's state. The video branch alone is long: it works out the aspect from the codec's sample aspect, falling back to the stream's, and defaults the pixel format for RealMedia files.

Nothing here is broken. The need is readability. The routine mixes building the parameters, setting discard flags and taking parameters at one level of detail, and the video case needs its own braces just to declare locals. I will pull out three private members. InputOpeningParameters() const returns the dictionary. TakeInputStreams(AFile, ARealMedia) does the per-stream loop. TakeVideoParameters(AStream, ARealMedia) holds the video parameter logic. OpenInput keeps its order of steps and just calls them. The parameters are still built before CopyUsedOptions, and the stream walk still runs after the start-time block.

I considered splitting the stream loop by media type, with a function each for video, audio and subtitles. The audio and subtitle branches are only a few lines, though, and the discard handling reads best next to the switch. So only the video parameter block, which is big enough to obscure the switch, gets its own function. I also considered moving the RealMedia extension test into TakeInputStreams. I will pass it in as a bool instead, because the stream walk works on an AVFormatContext and does not need to know about file names. OpenInput already has AFileName, so it computes IsRealMediaExtension(LowerExtension(AFileName)) once at the call site, as the local real_media did before.

The behaviour must match exactly, and a few spots need care. In the video case the old code set discard first and then broke out early for streams outside the chosen program. The new form sets discard first and then calls TakeVideoParameters only if described. Discard is therefore still applied to every stream, and parameters are still taken only from chosen ones. The codec_type range check has to stay inside the loop, before the switch. TakeVideoParameters still writes AV_PIX_FMT_YUV420P into par->format for RealMedia streams with no format, before PixelFormat is read. It must take the stream rather than just the codec parameters, because the aspect fallback reads AStream->sample_aspect_ratio and FrameRate comes from AStream->r_frame_rate. InputOpeningParameters only reads members, so it can be const.

The header needs declarations for the three members in the private section, next to ResetAfterInput, with a short comment on what each step does. I will also check for any other caller or subclass that depends on this logic living inside OpenInput. Most likely there is none, since the new members are private.

Tests should pin down that nothing changed. For a given option state, such as a frame rate, sample rate, channel count, frame size with padding, pixel format and loop flag, the opening dictionary should hold the same keys and values as before. When an option is unset, its key should be absent. For a file with several programs, discard flags should land on every stream, while frame and sound parameters come only from the chosen program. The aspect should come from the codec's sample aspect, then the stream's, and otherwise fall back to width:height. A RealMedia input without a pixel format should end up with YUV420P, and a non-RealMedia one should keep its format.